In DeadlineRace, the logic that cancels the deadline timer's wait appears twice: once in the caller-cancellation handler and once where the body finishes. Both copies must stay exactly alike, because keeping `timer_pending` correct decides whether the coroutine resumes now or waits for the timer handler that is already queued. Refactor so the logic and its explanation live in one place.

Right now `CallerCancel::operator()` and `body_ended` each test `timer_pending` and call `timer.cancel()`. If cancel reports a nonzero count, they clear `timer_pending`. A zero return means the timer has fired already and its handler is queued, so the wait stays pending until `timer_fired` runs. This is subtle. If someone changes one copy, for example drops the nonzero check, `body_ended` could call `resume` while the timer handler still runs later against the race. So I am moving the check into one member function, `cancel_timer`, and putting the comment about the fired-already case there.

I am keeping the behaviour identical. The body signal emit in the cancel handler stays after the timer cancel. `body_ended` still resumes only when `timer_pending` is false afterwards. No other code needs to change. Existing tests should already pin this down, but it's worth having two cases: caller cancel arriving after the timer fired, and the body ending at the same moment the timer fires. In both, resume should run exactly once.